When several photos are selected and the preview panel is opened or refreshed, it only ever displays the first selected image. Users expect the preview to reflect the whole selection so they can look at every chosen photo, not just one.

Right now togglePreview hands previewPanel_ only selected.first(). refreshPreview, which runs only while the panel is visible, takes selectedImageObjects() and passes either the first item or an empty TAVImageObjectPtr when nothing is selected. Any selection beyond the first item is dropped before it reaches the panel, so the limitation comes from the controller. I want the panel to get the full list in both places, which means the panel needs a multi-image entry point, showImages, that accepts the list of selected objects.

That entry point has to handle an empty list itself. Today refreshPreview handles that case by passing a null pointer. togglePreview returns early in some case just before it calls setKeyTarget, and that is probably when the selection is empty. The panel should also keep its single-image behaviour when the list holds one item. The old showImage may still have callers elsewhere, and those need a look. Tests should cover three things: the panel receives all selected images on toggle and on refresh, an empty selection clears it, and a single selection looks the same as before.